The logic that lets worker threads batch result rows before handing them to the window thread lives inside the Qt front end. It is tied to that backend and cannot be reused or tested on its own. The row buffering and hand-over behaviour should be shared and backend-neutral, with the same batching semantics, so that the Qt code only supplies how rows reach the window thread.

Right now AddRow, when called off the window thread, keeps a thread_local HeldRows (a view index and a vector of RowTexts). If the row targets a different view than the held one, it first calls HandOverHeldRows and switches the view. It then appends the row and hands over again once the vector reaches kRowsPerHandOver (4096). The point is to avoid one synchronous call per row on large result lists. All of this state and the batch limit sit in the Qt file, even though none of it depends on Qt.

I'm moving the struct, the thread-local accessor and the constant into platform/held_rows.h behind a HoldRow(view, columns, handOver) call. The backend passes its own HandOverHeldRows as the flush callback. I prefer that to having the shared code call a Qt function directly, because it keeps the shared part free of the backend. HandOverHeldRows in the Qt file still has to read the held rows, probably through an accessor the header exposes, and that needs checking.

The edge cases to preserve are these. A view change must flush before the new row is stored. A flush must happen at exactly the batch size. Each thread keeps separate buffers. A test should pin those three down using a fake callback that records the batches it receives.